When a chart is updated and a series' name or categories were never read from cells, the layout still guesses a neighbouring row or column and writes the name or categories into the workbook. That can overwrite unrelated user data. Such names and categories should stay in the chart, and cells should be written only where the chart actually referenced them.

Today `layout_of` sets `category_line` from the categories' formula when it is on the values' sheet. When there is no such formula, it falls back to the line just before the values, provided the values don't start on the first row or column. `name_line` gets the same fallback: the row above or the column left of the values. A later step probably writes the series name or categories into those cells. For a chart whose name was a literal, or that had no name at all, this means writing into a cell the user may be using for something else. I'll drop both fallbacks so the lines stay unset unless the chart really pointed at a cell on the same sheet.

The code that writes names and categories then has to handle an unset line. For an unset name it should emit a literal `<c:tx><c:v>…</c:v></c:tx>` rather than a `strRef`. I still need to check how unset categories are emitted. The scatter test should pin this down: the unnamed series gets `<c:tx><c:v>y</c:v></c:tx>` right after its order, and no `Sheet1!$B$1` reference.